When a plug-in asks the simulated host for the help text of a menu or tool, it gets nothing back today. A help id that reads as a negative number should be answered with the host's own text, the way the real host does. That way plug-ins that depend on it behave faithfully under simulation.

Right now SimSDK::SendHostRequest recognises a handful of codes. It registers tree control callbacks when given kRequestTreeControlCallbacks, and it hands out HostCollate for kRequestHostCollation. Everything else falls through to return 0. So the menu and tool help text codes, 4136 and 4137, are silently ignored and the plug-in's TXString comes back untouched. The header comment defines the contract: one TXString is both input and output, and a help id that reads as a negative number becomes the host's text.

I'll branch on kRequestMenuHelpText and kRequestToolHelpText and return whatever AnswerHelpTextRequest gives. I won't write the text lookup inline here, because the texts probably come from folder content. So it belongs with SimFolderContentService, which I include. That helper has to handle null input or output, and it has to leave a non-negative id untouched. A test should check that a negative id gets the expected host text, for both menu and tool, and that an ordinary id passes through unchanged.